The charger overlay is read once when the service starts. If the file is replaced later, for example by a deploy or a data refresh, the running search service keeps serving the old chargers until it is restarted. It should notice a replaced overlay and load it while it keeps running, without missing any replacement.

Right now assemble_service loads the ChargerStore from cli.charger_overlay once. It wraps the store in a shared_ptr<const ChargerStore> and hands it straight to SearchServiceImpl, so nothing can swap it out later. I want to pass a ChargerStoreHandle instead. It holds the store behind an atomic shared_ptr and watches the path, so check_now can compare the file's identity with the last one seen. That means SearchServiceImpl's constructor probably has to take the handle, and its lookups need a look so they read the current store.

Timing is the subtle part. I take the overlay_identity before ChargerStore::load, not after. If the file is replaced between those two calls, the recorded identity is the older one, the watcher sees a difference and loads again. The other order could miss that replacement. If the identity is missing at startup I fall back to a default FileIdentity, which should count as changed once the file appears. check_now can be called both by the watcher and by callers, so it needs its own check_mutex_ to keep them from racing on seen_. A test should replace the file between the identity read and the load, and check that the new contents get served.